The window tests each repeat the same Qt includes and hand-rolled child lookups, and some check more than their stated purpose. Consolidate them onto the shared window-test support so each test is short and checks one thing. The Deal/Read test should only pin what its name promises: the dealing window opens modally in the right mode and reaches Idle on the machine.

This test currently includes QLineEdit and QPushButton itself and calls findChild directly, which skips the shared Child helper's null check. It records the deal button caption and the status text in two strings. It then clicks cmdExit, falls back to reject() if the window has not closed, and after Trigger also checks that the main window's status reads "Ready". That last check and the exit-button dance test the dealing window's closing path and the main window's status handling, not "open in their mode". They also make the test depend on cmdExit behaviour that other tests probably cover.

The shared window_test header is taking over the common includes (QPushButton, QLineEdit, QTest and others), so I can drop the local ones. I will use Child<QPushButton> and Child<QLineEdit> so a missing control fails clearly. I'll fold caption and status into one string, so a single expectation like "&Deal Idle" shows both at once. Closing with a plain reject() is enough to end the modal loop. The header comment drops the "Ready" claim to match.

The startup and poll timers still have to run first, so the status reflects the exchange on the machine. What stays pinned is that each action opens a DealingWindow, with its caption matching the mode and its status Idle.